The main window grows a little every time the application starts. Its saved size is the outer one, with frame and title bar. When that size is restored, the frame is often not yet known, because the window manager has not framed the window. The size then comes out too large by the frame. Restoring a saved placement should reproduce the same outer rectangle on every start, with or without a window manager.

Today setOuterPlacement subtracts the frame, measured as frameGeometry().size() minus size(), from the stored outer size and resizes. The header comment puts the burden on the caller to set the placement again after the first show. Before the window manager has framed the window, that frame difference is probably zero. So the client area gets the full outer size, and the frame is added on top. Relying on "after show" is fragile, because framing can lag behind the show. The window grows by the frame each time the placement is saved and restored.

I'll keep the placement pending inside MainWindow and apply it again at the first activation, handled in changeEvent. I'm assuming that by activation the window has been framed. The move and resize move into a private applyOuterPlacement. If the window is already active when the setter runs, nothing is pending. Without a window manager the frame is 0 and the second apply is harmless. The pending value must be cleared once it is used, so later activations don't snap the window back after the user moves it. Callers that re-apply the placement after show probably become redundant, but that still needs a look. A test should check that a save and restore round trip keeps the outer size unchanged, and that a later activation does not reapply the placement.